A remote call can only send a JSON body to the server; it cannot carry request headers of its own. Saving an order needs to send what the dealer confirmed beside the call: an order key that stays the same on every resend, and the grand total he was shown. The transport must pass such per-call headers to the server.

Today the channel's post takes a path, a JSON body, a limit and padding. The httplib implementation sets only Content-Type and Accept, so nothing call-specific can reach the server. The order-save path needs a key and a total to travel with SiparisKaydet. Adding them as extra wire parameters would change the method signature the server expects, and protocol.md puts them beside the parameters. So I add a list of name/value pairs to the abstract post. A vector of pairs keeps the order the caller chose and is simple to fill. The implementation applies them after its own two headers. Connection::call gets the list with an empty default, so existing callers stay as they are, and its header now includes the channel header instead of forward-declaring the class.

Every override of post has to follow, and so does the test proxy, which should forward the "Kelvar-" headers to the server. A test should pin down that a call with no headers sends only the protocol's headers. It should also check that SiparisKaydet with a confirmation sends the order key, and sends the total with two decimals only when one is set. I should also check what happens when a caller passes Content-Type: set_header probably replaces it.